Hit tests on text marks in the record window rely on sizes recorded during the last paint. Until the window has painted a mark, its box reads as zero, so the mark and its resize grip cannot be grabbed. After an edit, the box stays stale until the next repaint. Text boxes should match what is drawn, measured the window's own way whenever a hit test asks, with no dependence on paint timing.

Right now paint draws the view and then calls measureTextMarks. That function walks the selected annotations, measures each text mark, or the placeholder key when the text is empty, at its width or 14, in L10n::font(). It stores width × max(stretch, 0.01) + 10 and height 1.6 × size in state.textSizes, keyed by id. textSizeLookup returns (0, 0) for any id that is missing. So the hit tests read a cache filled as a side effect of painting, keyed by id only. If a mark changes size, stretch or text between paints, the lookup gives a stale or empty box.

I'll replace the map with a memo that measures on demand from the mark itself. It takes the host's measurer once, at construction, since the host interface says that measurer lives as long as the host. textSizeLookup will then take the whole ChartAnnotation rather than an id, and grabMark and chartPress pass the mark through. The measuring rules move into the memo, so the controller drops its L10n and StringKey includes, the map include goes, and the TextSize struct goes too. When the measurer is null, the memo presumably falls back to the fixed estimate. The paint-driven test goes away. The editing test now builds the memo with a fixed 40-pixel measurer and checks that the text grip produces a box 50 wide at stretch 1, which pins the +10 padding.